Saving a PNG today opens the target file and writes straight into it. If the game is killed, the disk fills up or encoding fails partway through, the old image is already destroyed and a truncated file is left behind. A PNG save should replace the old file only when the new one was written completely. Other saves are getting the same guarantee. Separately, callers that already hold an open data file should be able to write a PNG into it.

Right now `save` validates its arguments, calls `data_open(name, "wb")`, runs libpng through `encode`, and then calls `data_close`. On failure it logs "Can't write %.900s". The open truncates the target before a single byte of the new image exists, so any failure leaves a broken file. I want the whole-or-nothing pattern the other savers are moving to. `data_save_open` writes to a temporary, `data_close` without a commit abandons it, and `data_save_commit` replaces the target only if every write succeeded. To support that, I split the libpng work into `write_png`, which takes a `DataFile*` and neither opens nor closes it. `write_png` also rejects a null file, so `save` doesn't need its own check after `data_save_open`. On any failure `save` closes the file, which keeps the old one, and logs. Otherwise it returns the result of the commit. Having the split also makes it easy to expose `png_write(DataFile*, ...)`, top-down and not bottom-up, for callers that manage the file themselves. The terrain save is probably one, since it commits several files together. The header still needs the declaration.

Edge cases. When a commit fails, the commit decides whether the file is replaced, so `save` returns false but doesn't log. Bad dimensions or channels now surface only after `data_save_open` has run, and closing abandons the temporary. A test should check that a failed or uncommitted PNG save leaves the old bytes and no leftover temporary.